Loading a PNG into a GDI+ image costs more than it needs to. The pixel buffer is zero-filled when it is allocated, even though the decoder then writes every pixel. Premultiplying is also a separate pass over the whole decoded picture rather than happening while each row is read. On large skins and pictures that means extra work and cache misses for nothing. Decoding should write each pixel only once and give the same results as today. The image's public GetPixels must keep returning a plain vector.

At the moment the image keeps its pixels in a std::vector<uint32_t>. That vector value-initializes its elements, so when LoadFromBitmap sizes it to quads.size(), or when the decoder sizes its output, the memory is zeroed and then immediately overwritten. The PNG reader's ReadRows also fills every row first, and Premultiply then runs over the whole buffer afterwards. On a big image the rows have already left the cache by the time that second pass reaches them.

My plan is a vector type whose allocator default-constructs elements instead of value-initializing them. A default-constructed uint32_t is left as raw memory, so sizing the buffer costs nothing extra. I will put this type beside vdDecodePng in the PNG header so the decoder and the image can share it, and use it for SetPixels, Pixels() and pixels_ in the class declaration. Because SetPixels is virtual, TvdGPNullImage's override has to change its signature as well. I will premultiply a row right after png_read_row, and only on the last pass: in an interlaced file the earlier passes leave the colours unfinished. It only applies when the pixels are wanted premultiplied and the layout has alpha.

A different vector type no longer converts implicitly from std::vector<uint32_t>. That means CreateFromPixels has to copy through iterators, and GetPixels has to use assign. Clone can hand pixels_ straight to SetPixels instead of going through CreateFromPixels. Callers that compare or copy vectors, such as the fuzzer and the PNG tests, need std::equal or GetPixels. Tests should check that a PNG saved and loaded again is the same image, and that interlaced alpha files match the reference decoder.